Some test files don't match the project's formatter output, so running the formatter rewrites them and a format check fails. Reformat these tests to match the formatter exactly, without changing what they assert, so formatting stays clean and later diffs carry only real changes.

In the HealPosixNames test that keeps the bytes of names that are not UTF-8, the expected-tree comparison splits the `Tree` initializer partway through its elements and aligns the rest under the brace. The formatter doesn't lay it out that way. It wants a break after `tree_of(dir.path())` and the whole parenthesised `Tree{...}` on one continuation line. Other test files show the same kind of drift: over-long initializers, a `zip(...)` call, the `Case` table, and a concatenated error-message expectation. So the fix is to apply the formatter's layout to each of them, not to hand-tune this one spot.

I'm using the formatter's own layout instead of fencing the block with formatting-off comments. Those comments would spread and hide future drift. The byte strings, the element order and the `summary.healed` count of 2 must stay exactly as they are. Only the whitespace moves. No new test is needed. The check is that the formatter reports no further changes and the test still passes unchanged.